Reading a capture's result block into figures and pass/fail verdicts happens inline in the watcher. Any other caller would have to repeat the same lock check, field reads and verdict calls. I want one shared way to judge a capture, so that every consumer gets the same figures and verdicts. It should also respect the engine call's return code.

Today Watcher::showdata checks resultlayout::locked(block) itself. When the block is locked, it pulls MER, flatness and group-delay peak-to-peak straight from resultlayout. It then calls masktest, maskmargin, flatnesspass and groupdelaypass one by one. That knowledge sits in the watcher, not in verdicts, so a second consumer would copy it and could drift. I'll add a judge function in verdicts that takes the block and the engine's return code and fills a Judgement struct. It counts as locked only when the result is 0 and the block reports lock. When it isn't locked, it returns early, leaving every figure at 0 and every verdict false. A pass() helper combines lock with all three verdicts.

The watcher then calls judge(block, 0) and copies the fields across. It passes 0 because showdata takes no return code, which keeps its present behaviour. As a result it no longer needs the resultlayout include. Tests should pin down three things. A nonzero result gives locked false with default fields, even if the block reports lock. A locked block's figures match what resultlayout and the individual verdict functions return. And pass() needs all three verdicts together with lock.